The polling timer is armed once and never killed, but its callback lives in our module. If the host unloads the module, the system later calls into code that is gone and the process crashes. The module must stay loaded for as long as that timer can fire.

Today ArmPollTimer calls SetTimer with no window and a one-second period, handing the system a pointer to PollTimerProc. It tries once, so even an arming that fails (identifier 0) is never retried, and nothing ever kills the timer. If the host later drops its last reference to us, the thread's message loop still dispatches WM_TIMER into an unloaded address. Killing the timer at unload could be an alternative. But the timer is tied to the thread that set it, and unload may run elsewhere or too late. So I pin the module instead. I pin only after SetTimer succeeds. A failed arming installs no callback, and the module can unload normally.

Pinning belongs next to ModuleInstance in module_instance. Each platform gets its own version: GetModuleHandleEx with the pin flag on Windows, and a dlopen with RTLD_NOLOAD on a dladdr-found path elsewhere. Each caches its result in a function-local static, so later calls do nothing. A test should check that arming pins the module exactly once. It should also check that a failed arming leaves the module unpinned.